Today every editor operation notifies listeners, and probably the undo history, on its own. A command that touches several lines therefore produces a burst of change notices. The only tool for softening this is a flag that makes views buffer their painting. I want a way to group edits, with nesting allowed, so that listeners receive one change notice covering the whole range once the outermost group ends. The group should also decide how its edits enter undo: each operation as it is now, the whole group as one step, or not undoable at all. A view must still be able to paint partway through a group. Caret and word movement and Backspace/Delete should also be part of the model itself.

Today `EditorListener` has three pure virtuals, so every listener must implement all of them. `TextChanged` and `SelectionChanged(bool scrollCaret)` are sent as each operation happens. `BufferedPaintChanged` exists only so that a `BufferedPaintScope` can tell views to hold their painting while a multi-step command runs. That flag hides flicker, but it fixes nothing else. Listeners still get one notice per operation, and a view has to apply each one to its layout. Each operation also keeps its own undo rule, so a command built from several `ReplaceLine` calls probably cannot be undone as one step.

Instead of a paint flag I want a real edit transaction. `BeginEdit(UndoRule)` and `EndEdit` nest, and only the outermost rule counts. An `EditTransaction` RAII object calls them so that an exception still closes the transaction. While a transaction is open, text and selection notices are gathered into one pending notice. They go out when the outermost transaction ends, followed by a new `EditEnded`. A view that used to switch buffering on and off can use `EditEnded` as its cue. `TextChanging` stays immediate and per operation, because a listener has to look at the old bytes before they are replaced. `PublishChanges` lets a view that needs to paint mid-transaction flush what has gathered so far. It says nothing when nothing is pending. The listener methods become non-pure no-ops, so a listener implements only what it cares about.

The hard part is merging changes. Each `TextChange` describes a replacement in two coordinate systems, pieces and bytes. Two successive replacements fold into one. The low end is the minimum of the two starts. The high end is the maximum of the first range's end after its change and the second range's end before its change. Removed and inserted counts are then worked out back from those two ends. The same join works on pieces and on bytes. If either side is a reset, the merged notice is a reset from the length before the first change to the length now, so I keep the length before the first change alongside the merged notice.

For undo, `PerOperation` leaves everything as it is. `OneStep` makes the operations inside leave the history alone and collects one entry: the span at its start, what that span held before, and where the span ends now. If nothing changed, the old history stays. `NotUndoable` empties the history on every change inside, and changing nothing leaves it intact. Listeners may add or remove listeners while they are being told. Removed entries are blanked and compacted afterwards, and added ones hear only later notices, so telling needs a depth count.

The char-step helpers currently live in a separate `charsteps` namespace and take a code page and a string view. I am folding them into the model as `NextCharStart`, `PreviousCharStart`, `NextWordStart`, `PreviousWordStart` and `WordAround`. The internal helpers whose names would clash get an `In` suffix. I am adding `DeleteBackward` and `DeleteForward`, each one recorded change and a no-op while read-only. I am also renaming `MoveGapTowardsCaret` to `IdleStep`, since idle upkeep may grow beyond the gap. Every caller of `BufferedPaintScope`, `SetBufferedPaint`, the old char steps and `MoveGapTowardsCaret` still needs a look and an update.

Tests should pin down that one notice turns the text before into the text after. Cases include a single line, lines far apart edited in either order, a split line whose parts are then replaced, joined lines, a shrinking edit inside a growing one, an append at the end, and a reset that stays a reset. They should also count selections and `EditEnded` calls per outermost transaction, and check the undo rules, including `OneStep` and `NotUndoable` with no change at all.